The export fuzz check that stops an export from writing stray files into the scratch folder waves through every file whose name begins with "tex", on the assumption that those are the scene's own texture bitmaps. An export that wrongly writes or copies a file with such a name, including one named after a texture the scene only references but never wrote, is therefore never caught. The allowed set should hold exactly the texture files the scene really put on disk, so anything else an export leaves behind is reported.

Today MakeTexture picks a kind, builds some bytes, writes them to a scratch file named from a stem plus an extension, and returns the "C:\" path the materials use. One branch, the default, returns a .bmp name without writing anything: a texture that is named but missing. MakeScene keeps only those returned names, in textureNames. After each export, RunOneExport lists the scratch folder and requires every name to be in a fixed allowed set: model.md2, tris.asc, and the skin stem with .bmp or .pcx. Before that test it skips any name whose first three characters are "tex", on the reasoning that those are the scene's bitmaps.

That skip is a prefix guess, not a record of what was written. It hides any file the exporter creates with a "tex" prefix, whatever the extension. The clearest hole is the named-but-missing texture. Nothing sits on disk under that name, so if the exporter ever creates that file, perhaps by writing a placeholder or resolving a path wrongly, the check should fail. Because of the prefix rule it passes. The same goes for a texture written as one format that the exporter later writes again under another extension.

The fix is to record the real file names at the point where they are created. MakeTexture already knows stem plus extension at the moment it calls WriteBytes, so I have it take a vector by reference and push that name right after the write. The missing-file branch returns before that point, so it adds nothing, which is exactly the behaviour I want. FuzzScene gets a second list next to textureNames, since the material path with its "C:\" prefix and the bare scratch file name are different strings. I keep both lists and comment what each one holds, rather than trying to strip the prefix off textureNames, which would also wrongly take in the missing ones.

RunOneExport then needs the scene, so it takes the FuzzScene as its first argument. It builds the allowed set from the fixed names and inserts the recorded texture files, so the set can no longer be const. The "tex" skip goes away entirely. Both calls in CheckExportInput, the first export and the optional second one over the model just written, pass s. The scene's files do not change between the two runs, so one list serves both.

Edge cases: if the skin stem happens to match a texture's file name, the set just holds it once, which is fine. If two textures somehow shared a file name, the second write would overwrite the first and the list would hold a repeat, which the set also absorbs. A scene with zero textures leaves the list empty, and the check then allows only the model and skin files. I should still look at whether anything else in the project relies on the "tex" prefix rule, for example other harnesses that share this scratch folder.

To test this, a fuzz input that makes a named-but-missing texture, paired with an exporter that writes a file under that name, should now fail with "an export wrote a file it should not". Ordinary inputs whose textures are all written should still pass, on both the single and the twice-run path.